Exports are written beside the target file and then moved into place, but this is not reliable enough. If the machine crashes just after the move, the target can end up empty or short, because nothing makes sure the bytes reached the disk first. The temporary's name depends only on the process id, so a leftover from a crashed run is silently reused, and two writers in one process would share it. Callers also lack a simple way to write a whole buffer as an export in one step, and tests have no way to force a failed write.

Today `SafeOutputOpen` builds the temporary's name in `TempSibling` as a dotted name with the process id and a `.partial` suffix. It then calls `FSCreateObject` and accepts `kDuplicateName`, so a file left by a crashed run is opened again and cut to nothing with `FSSetForkSize`. `SafeOutputClose` truncates and closes, and if both fail it reports the close error. Nothing forces the data to disk before the commit puts the temporary over the target, which is probably a rename. After a crash the file system may then hold the new name with no data behind it. That is the short-file case the task describes.

For the name, I want one that is unique when the file is created, not one that is only likely to be unique. I'll build a template of a dot, the target's name, and `.partial-XXXXXX`, turn it into an FSRef beside the target, and let `mkstemp` fill in `temp->path` itself. Keeping the temporary in the same folder keeps the rename on one file system, and the leading dot keeps it out of listings. `mkstemp` creates the file with mode 0600, so I'll `fchmod` it to 0644, which matches how the file layer makes new files. The descriptor is closed straight away and the fork is opened as before through `OpenAFileRef`. The file is brand new, so the old `FSSetForkSize(fork, 0)` is no longer needed. Errors from `mkstemp` come back as errno, so I'll map them to the project's codes: disk full or over quota becomes `kDiskFull`, the access and read-only cases become `kPermission`, missing folders become `kFolderNotFound`, a name that is too long becomes `kBadName`, and anything else becomes `kIOError`. The length guard stays at 250 characters, measured on the template.

For durability, `SafeOutputClose` will reopen the temporary read-only and `fsync` it once truncate and close have both succeeded. I'll also reverse the precedence of errors. A truncate failure means the content is wrong, so it should come before a close failure, and the flush runs only if neither has failed.

Callers need a whole-buffer helper, so I'll add `StageExportFile` and `CommitExportFile`. The first one opens, writes and closes, and abandons the temporary on any error. `FSWriteFork` takes a 32-bit count, so `WriteAll` sends the data in chunks of at most 1<<30 bytes. It treats a write of zero bytes as `kIOError` rather than looping forever. A null buffer is allowed only when the length is zero. `CommitExportFile` applies the Finder type and creator after the commit, because they belong to the file that now stands at the target, not to the temporary. For tests, an atomic counter set by `FailNextExportCommits` makes the next staged writes write half the buffer and then report `kDiskFull`. That exercises the real partial-write cleanup path. I'll also add `SiblingWithExtension`, which swaps the extension of the last path component, or adds one, and returns `kBadName` if the result does not fit in the path.

There are some edge cases to watch. `target` may point at `out`'s own target field. The memset clears that field and `chosen` restores it, so passing `&out->target` afterwards makes the aliasing plain. Every error after `out->made` is set must still go through `SafeOutputAbandon`, so that no dotted temporary is left behind. `CommitExportFile` calls abandon again when staging fails; I need to check that a second abandon is harmless.

Tests should pin down several things. Two opens beside the same target get different temporaries. A stale temporary with the old naming does not disturb a new export. The committed file has mode 0644 and the exact bytes. With the failure hook armed, the commit reports `kDiskFull`, the target keeps its old content, no partial file remains in the folder, and the following commit succeeds. Length zero with a null buffer succeeds, while a non-zero length with a null buffer gives `kBadParameter`.